The document-store benchmark reports only wall-clock throughput: documents per second for the store path and for the plain SQLite insert, plus their ratio. On a machine that is busy with other work, wall time counts everything else that is running as well as our code, so the figures drift from run to run and are hard to compare. The benchmark should also report how many documents each side stores per CPU second this process actually uses, along with the ratio of those CPU costs. This gives a number that holds steady however loaded the machine is.

Today StoreRound and PlainRound each take a steady_clock-style timestamp before their write loop and compute elapsed seconds once the work is done. RunDocuments alternates the two, plain first and then store. It keeps per-round wall times and a per-round ratio, because both sides of a round see the same moment of the machine. It then prints the medians. The per-round ratio already softens load spikes, but the absolute docs/s figures still swing with whatever else is scheduled. On a shared box the wall clock measures the neighbours as much as us. What I want alongside it is the cost the process itself pays: user plus system CPU time from getrusage(RUSAGE_SELF).

The neighbouring parse/convert benchmark is getting the same kind of figure. It runs each measurement in a forked child and reads rusage just before the child writes its Result back. That works because the child does nothing except the measured run. Here there is no child: both rounds run in one process after the session is initialised and the mail values are built. So a single total at the end would mix setup with the measured work. I have to take a CPU reading at the same point where each round starts its clock, and another where it stops it, and keep the difference.

Both rounds already return the wall seconds as a double. The smallest change that leaves their signatures and call sites alone is a file-level variable, lastRoundCpu, which each round sets right after it stops its clock. RunDocuments reads it right after each call into storeCpu and plainCpu. Returning a pair or a struct would be tidier, but it would touch every caller for a benchmark helper. I'll write a small CpuSeconds function that adds the seconds and microseconds of ru_utime and ru_stime. The seconds fields are summed before the microseconds are added in, so a microsecond total past one million still comes out right.

Some edge cases. The CPU window in StoreRound closes after the error exit path, where std::exit(1) makes the value irrelevant. It closes before QFile::remove, so the file cleanup is not counted. In PlainRound it closes after the journal_mode reset and before the statements are finalized, matching the wall window. System time matters because SQLite's fsyncs and writes land there, so it has to be included. The output adds one line with documents over the median CPU seconds for each side and the ratio of the median CPU times. The existing wall-clock lines stay unchanged, so anyone comparing older output still can. I'll leave the CPU figure out of the per-round printf to keep that line short.

To check it, the new line should appear after the median summary. On an idle machine the CPU-based docs/s should sit at or above the wall-based figure for the plain side, since a single thread's CPU time cannot exceed its wall time. The exception is I/O that the kernel charges elsewhere. Run under artificial load, the CPU ratio should stay roughly put while the wall medians move.